The server is gaining a SIA DC-09 receiver that keeps per-account settings in a new dc09_accounts table, with an admin menu entry to edit them. The schema check's list of expected tables and columns does not include that table yet. It needs to, so that databases missing the table or any of its columns are caught.

This file's expectedColumns() lists every table the program relies on, mapped to its column names, with each list built from one space-separated string through words(). The schema check probably compares a live database against this list. The DC-09 receiver reads and writes dc09_accounts. The process test inserts account, id_obj, aes_key and encrypted into it, and the client exposes the table as "Счета SIA DC-09". So if the table is not in the list, a database without it, or with some of its columns missing, would get past the check and only fail later, at runtime.

I will add dc09_accounts with its full column set: id, account, receiver, line, id_obj, aes_key, encrypted, supervision, comment, d_online, sv_alarm, last_seq, last_digest and last_stored. The last three probably track repeat detection and stored state. The string is long, so I split it with string-literal concatenation. The names must match the DDL in the schema creation exactly. A schema test that compares expectedColumns against a freshly created database should then pass with the new table included.